In interactive mode on a terminal, the console reads each command as a plain line, so it gives no in-line editing and no recall of earlier commands. Typing and retyping long commands is tedious. Give terminal users line editing. Piped or redirected input must keep working exactly as it does now.

Right now goInteractive writes the prompt with fwrite on every pass and then calls readCommandLine(stdin, line). It already works out `terminal` from isatty on both stdin and stdout, but it only uses that for other things, so a person at the keyboard gets the same raw read that a script gets. I want a line editor that I open once, before the loop and before catchInterrupts, and only when `terminal` is true. It takes the prompt and prints it itself. So the fwrite moves under `if (!editor)`, or the prompt would show twice. The read calls editor->readLine(line) when there is an editor and falls back to readCommandLine otherwise. The null device and pipes keep the old path exactly.

I keep the takeInterrupt check, the handling of a failed read, and the outputFailed check. The editor's readLine has to report end of input the same way readCommandLine does, and it has to get along with the interrupt catching. That still needs a look. Moving command_code into the interpreter header probably lets the editor complete command names. A test should pin down that non-terminal input still prints the prompt once and reads lines unchanged.